When a user is added or edited and the password cannot be hashed, for example because the machine is short of memory, the form is still posted. Whatever came back from the hash, probably an empty string, is sent as the password, so the account can end up stored with an empty password. That must not happen. If the password cannot be hashed, nothing should be sent for either adding or editing. The form should tell the user, in French, that the password could not be protected and that nothing was sent. It should also keep what they typed so they can try again.

Today the add-user fields are built from the five texts, and the `mot_de_pass` field is set to whatever `hashPassword(fields.password)` returns. No check is made on that value. Edit reuses the add fields and appends `id_user`. `paramaitre::adddata` and `userh::edit_user` pass the result straight to `LocalServer::write`. The hash asks for tens of megabytes at once, and when that fails it probably returns an empty string. That empty value then goes out as the password to `utulisateur.php` or `modefie_user.php`.

I will have `addForm` and `editForm` return `std::optional<FormFields>`, empty when the hash is empty. I could keep the return type and have each caller inspect the `mot_de_pass` entry, but then any new caller could forget the check. With an optional, the compiler makes every caller unwrap the result before posting it. On failure, `adddata` and `edit_user` will log a warning and show a message saying the user was not added or not modified because the password could not be protected and nothing was sent. They then emit `posted(false)` or `written(false)` and return before `m_posting` or the busy state is set. Neither the form nor the password field is cleared. The header comments need updating so they say nothing is returned when hashing fails. Any other callers of these two functions still need a look.

The test has to make the hash really fail without touching production code. I plan to lower `RLIMIT_AS` to the current `VmSize`, read from `/proc/self/status`, plus 16 MiB. That leaves room for ordinary work but not for the hash's large request. The limit is restored in a destructor right after the click, so the `qWait` and the Qt machinery that follow run normally. This relies on the hash being computed synchronously inside the click handler, which I believe it is. It also ties the test to Linux.

The test runs twice, once through the add form and once through the edit dialog opened on the first loaded user. After clearing the peer's recorded requests and clicking `ajouter` under the limit, it waits briefly. It then checks that no request reached the matching PHP endpoint, and that the `message` label is visible and mentions "mot de passe". Finally it checks that the `mot_de_pass` field still holds "s3cret".